Calls to small helper functions whose body is a single `return` of arithmetic over their parameters, such as `function sq(x) { return x * x; }`, are slow in hot loops. Each call still retains the callee and receiver, builds and releases an argument list, and evaluates each argument as a full value. Plain number additions also go through text-concatenation checks. Such calls and additions should run much faster, with the same results, the same errors and the same step-budget accounting. Anything unusual, such as missing or boolean arguments, should behave exactly as it does today.

Today `QuickCall` handles a call to a non-native function in one way only. It retains the callee and receiver, fills an array from `NewArguments`, and then asks `ReturnedNumber` for the value. `ReturnedNumber` unwraps a body that is one return and runs the compiled number code against a temporary `EvalFrame`, so the parameters are read by name out of that array. The code itself is cheap. The cost is the argument list, the retains and releases, and reading each parameter as a `ScriptValue`.

I want a path that never builds the list. When the returned expression has code, and each argument also runs as number code in the caller's frame, I can put the arguments into a small array of doubles and let parameter nodes index into it. Compile will give parameter nodes their own run function, and `CodeRun` will carry an optional pointer to the doubles and a count. With no pointer, that function reads the name as before, so `ReturnedNumber` keeps working. I will factor the unwrapping of the return into `ReturnedExpression`, so both paths share it, and share the value-building as well. A separate inline evaluator was an option, but reusing the compiled `CodeNode` trees keeps one set of semantics.

The edge cases all fall back to the old path. I will cap the inline path at 8 arguments. A boolean argument declines, because a double cannot say it was a boolean. A call with fewer arguments than parameters fails when a slot is at or past the count, so the old path produces the usual undefined/NaN. The budget must be restored on every decline. On success it is charged the code's cost plus two, and `QuickCall` adds 3 for a method call and 1 otherwise, to count as the pushes they stand for. The body's frame is an empty static frame, on the grounds that nothing else the code reads comes from it. Whether non-parameter names resolve correctly through it needs a look. Arguments that are evaluated and then discarded on a decline get evaluated again, which is probably fine only because number code is frameless and pure. I should confirm that.

Some surrounding changes keep this fast. I will split `CodeOf` into an always-inline cache check and a noinline `NewCode`. A `TryCode` wrapper will skip `RunCode` for expressions already known to have no code. `RunCode` will compile before rejecting a global frame with a foreign `this` or a non-window global. That way the "no code" answer gets cached, and the rejection condition itself stays the same. `FramelessValue` and `NumberInPlace` will try code first.

For additions, `FinishWithOperator` will skip `TextReady` when there is no text building under way and both operands are numbers, and `EndText` will be called only when a receiver exists. `IsBigConcat` will count only string lengths, so it no longer renders non-strings to text just to measure them. In `Concat`, the length limit will be checked before a pending offer is withdrawn, so an over-long join reports the error and does not hand back the offered result.

Tests should pin down several things. An inlined helper should give the same numbers, NaN and booleans as before, and the same budget consumption for plain and method calls. Calls with missing arguments, boolean arguments or more than eight arguments should give their old results. Number plus number should stay numeric, while string plus number concatenations near the big-concat threshold and past the maximum length should behave as before.